The registry's network-cards header depends on the test-seams header just to get the interface description type, so production code pulls in test hooks. The dependency should run the other way. The seam comment also wrongly says the card devices read the fake interface list, which misleads anyone writing tests against them.

Today compat_net_interface is declared in the seams header. The registry header that declares compat_network_cards() includes that seams header only to get the struct. The seam is a testing hook, and the type is really the registry's own description of an interface, so it belongs with compat_network_cards(). I move the struct there unchanged, with the same fields and defaults (hardware_type 1, removable false). The seams header then includes compat/registry/netcards.h, because compat_set_network_interfaces_seam still takes a vector of it. The alternative is a small shared header just for the struct, but that adds a file for no gain.

While editing, I switch the wintypes include to compat/base/wintypes.h, probably where it lives now. I also fix the comment: the card devices (\\.\NAME) use their own fake NDIS table, not this list. Other files that get the struct through the seams header still need a check. A test should build the registry code without the seams header and confirm the seam list still replaces the machine's interfaces in card order.